When an upload is held because the answer was lost, and the laboratory has an order with no rows that might be this one emptied, the error message names that order with its own date format, "dd/MM/yyyy hh:mm:ss (cliente finale: …)". The customer cannot easily match that against how the laboratory lists its orders. The held message should name the laboratory's order the same way the laboratory lists it, including how it reads when the order has no date.

Today, in OrdineUploadThread::recoverInsertion, the Undecidable branch builds the name of the found order itself. It uses the number, a date formatted "dd/MM/yyyy hh:mm:ss" or "senza data", and "cliente finale: …" or "senza cliente finale" in parentheses. It probably phrases things differently from the laboratory check, which names a laboratory order elsewhere. I want one naming for both, so I am moving it into LaboratoryCheck::orderName(found) and using that in the message. The bare number stays in the closing "chiedi al laboratorio se l'ordine %3 è questo", so the .arg order changes: the name, then the compared clause, then the number. The local date and cliente-finale builders go away.

With the new name, a dated order reads "l'ordine n° 4 del 12/12/2026 - 10:30:42, cliente finale: Sposi Bianchi", with no parentheses and the date-time separated by " - ". An undated one reads "l'ordine n° N, senza data, cliente finale: …". A wire date of all zeros should count as no date. The main-window test that checks the message is rendered as escaped text needs its expected strings updated to the new form in both the plain and escaped versions. A worker test should run with both a dated and an undated seeded order, and pin that the held error names the order exactly as listed.